Once a job finishes, the run has no record of the size or checksum of each file it wrote. A run report needs both, taken from the bytes actually written. This should also hold for an XML file that gathers several data sets, as the round-trip test's A, B, A group does.

Right now a job keeps only written_files, a list of paths, and the CSV and XML writers commit their staged files without recording anything about their contents. To get sizes and SHA-256 digests, the obvious route is to re-read each file after commit. I would rather have OutputFile hand every byte to a ContentDigest at its offset as it writes. Offsets matter because an XML file whose root end gets written over, or whose runs spill to disk, does not receive its bytes strictly in order. The writers' commit then fills job.written_digests in the order the files are finished.

For this round-trip test I want to check that the XML path that writes the file group, one file of which takes a second data set, yields three entries. For each entry, the recorded byte count and the digest should match the file read back from disk and hashed with Sha256Hex, with the path included in any failure message. That proves the streamed digest agrees with the final file contents.